Writing a long report to PDF or printing it is slower than it needs to be. For a grid report of thousands of pages, much of the time goes into per-page overhead rather than drawing. Every text item builds a new font and sets font and pen again, even when nothing differs from the item before. The PDF output also seems to pay a fixed cost on every page beyond the drawing itself. Long reports should write noticeably faster, with time growing only with the number of rows. The drawn output must look exactly the same as today.

Today PagePainter::paint walks the items of a ReportPage. For every non-empty text item it calls PageFonts::toQFont on the item's font and sets it on the painter, then sets the pen to the item's colour. For every line it builds a QPen with a flat cap and sets it. A grid page is mostly cells in the same font and colour, so almost all of that work repeats what the painter already holds. Building a QFont and handing it to the painter's device is not free, and neither is a pen change on a PDF engine. print and writePdf both call paint once per page.

My plan is a small state object that lives for one page's paint. It remembers the last PageFont and the last pen, as a kind (text or line), a colour and a width. It skips setting either when the next item asks for the same thing. Fonts made for the page are cached in a list of PageFont/QFont pairs. When a font comes back after another one, the painter is given the QFont it already made, taken from painter.font() after the first set, and toQFont is not called again. A plain list is enough because a page uses only a handful of fonts. I could build a cache shared across pages, but a per-paint state keeps paint's contract simple: it saves and restores the painter, and nothing leaks between calls.

The edge case is the frame item. It sets its own pen, either the frame pen or Qt::NoPen, so the cached pen is stale afterwards. After a frame I mark the pen kind as none, which forces the next text or line item to set its pen again. The font is untouched by frames, so its cache stays valid. Text pen and line pen have to stay distinct kinds even with equal colours, because setPen(color) gives a default pen of width 1 and a line pen has its own width and a flat cap. Empty text items still break before touching any state.

The second cost is in memory allocation. Qt's PDF engine passes each finished page through two buffers of 10 MiB. glibc serves blocks that large with mmap, unmaps them on free and maps them again for the next page, which costs about a millisecond a page in page faults. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once per process, guarded by __GLIBC__ and a static initializer. Both print and writePdf call this just before painter.begin. That change is process-wide, and I accept it: 64 MiB of retained heap is small next to a multi-thousand-page job. On other C libraries the call does nothing.

To keep this internal I'll move the painting body into a free function in the anonymous namespace. PagePainter::paint forwards to it, and print and writePdf call it directly. The public interface stays the same.

For testing, a benchmark over the generated database should time a grid report of about 300 and about 3,000 pages, from the query to the written file. It should confirm that time and memory grow linearly with the rows. The existing rendering tests must still produce identical output. A test with text, then a frame, then text in the same colour would pin down that the pen is set again after the frame. A test that alternates two fonts would confirm the cached fonts are applied correctly.